The unit's report decoding lives only inside the main dialog's source: turning a raw antenna value into a signal level, mapping product-size codes, and knowing how many ints hold the product name. A command-line front end that talks to the unit needs the same interpretation. I want one shared definition so the dialog and the command line always read the unit's reports the same way.

Right now the dialog file holds its own private rules. SignalReference is 800, because the antenna reports 800 minus the level. signalTextOf formats "%4d" of 800 minus raw, taking the difference in 64 bits so a raw value near the 32-bit limits cannot overflow. productSizeOf maps codes 9..15 to 0..6, 16 and above to 0, and passes lower codes through. ProductNameInts is 5. None of this needs Qt, so it belongs in the protocol layer, where the new CLI unit code can include it, as it already plans to include protocol/unit_reports.h. Copying the rules into the CLI would let the two front ends drift apart.

I'll move these rules into unit_reports.h and drop the local copies. signalTextOf keeps its snprintf with "%4lld" and just calls signalLevelOf(raw). That means the shared function must return a long long and do its arithmetic in 64 bits, or the format no longer matches and the overflow guard is lost. Any other uses of productSizeOf or ProductNameInts in this file probably need to switch to the shared names. Tests should pin down raw values at INT32_MIN and INT32_MAX, raw 800 giving 0, and product codes 8, 9, 15 and 16.